The engine now lets a host spread the next block's static-part convolution over the callbacks that complete no block, by calling _zqengine_advance_support between blocks. The allocation test still covers only submit, support, flush, source set-up and block rendering. The audio thread must never allocate, and that promise has to hold for this new step too. I want both streaming scenarios to call the gathering step repeatedly between blocks over their 1000 blocks, and to show that no operator new or C allocator call happens. The test's name and header comment should say that gathering ahead is covered.

This binary replaces the process-wide allocators and counts them. It then runs two loops of 1000 blocks. The first, in the submit/support/flush test, goes over a table of streaming cases: room sizes, block sizes, with and without a pool. Each block it calls _zqengine_submit_idata and _zqengine_produce_support, and every 250th block it calls _zqengine_flush_source. The second loop adds source set-up and _zqengine_produce_odata, with a flush at block 400 and a set-up at block 700. Neither loop ever calls _zqengine_advance_support. The header now lists that call among the rendering calls that allocate nothing with a shoebox room, so the guarantee has no test yet.

I don't want a separate test for gathering. I'll put the call into the two loops that already exist, so that it runs mixed in with flush and set-up. Those two calls clear support_ahead_state back to ZQENGINE_AHEAD_NONE inside _clear_input_history, so the loops also cover gathering that resets partway through. In the first loop I call advance four times after produce_support, with an argument of 4. In the second I call it three times after produce_odata, with 3. Calling it several times per block matters because the state stays in gathering after produce_support. Repeated calls may run the slice to its end, or call it again once gathering is done, and neither may allocate or fail. Each call's status is added to failures like the other calls, so a bad status also shows up. Placing the call after produce_odata in the second loop matches the documented order: between blocks, once per host callback.

I also rename the first test and rewrite the top comment so they name gathering ahead. The counting plumbing stays as it is. I should check that the argument I pass means the amount gathered per call, as I assume, and that these values stay within what the work area accepts for every row.